When a partial copy is finished, putting it in place of the old file is done by hand in the copy routine: delete the old file, then rename the new one. The "old goes first, one of the two is always there" replacement should be a single platform operation. It should behave the same in the other callers and in tests, and map each path only once.

Today CopyOneFile calls platform::DeleteFile on targetPath with SpaceRelease::Background. If that succeeds, it moves copy.writePath to targetPath with MoveMode::FailIfExists. If the delete fails, it falls back to MoveMode::ReplaceExisting. The comment explains why: removing the old file first avoids the flush the file system does for a rename over an existing file. So the copy code holds platform-level knowledge, and it maps targetPath twice through two separate calls. I am moving this sequence into a new platform function, ReplaceFile(complete, path), and calling it once. The failure still goes to ReportCode 2233 with the same buttons. Its declared failures are 2, 3, 5, 17 and 183.

Edge cases belong in a platform test. The cases are: replacing over an existing file, where nothing is there, and over a name that differs in case, which must leave only the new file. Replacing over a folder or a read-only file must fail with kErrorAccessDenied and leave both entries untouched.